The dialog layer can only ask Yes-or-No questions with No as the default, and its folder chooser only accepts folders that already exist. Some questions should default to Yes, and choosing where to write output should also accept a new folder name. The scripted test host has to support both so tests can drive and check them.

The scripted host's AskYesNo forwards to CHeadlessHost, echoes the text, then pops the next queued answer and falls back to false when the queue is empty. The interface is gaining a Yes-default question, so the scripted host needs an override that falls back to true instead. I'll move the queue handling into a private Answer(byDefault) helper shared by both questions rather than copying it. A queued answer still wins over either default. CScriptedModalDialogs gets the same split. The header comment about the default answer needs updating.

For folders, ChooseFolderToWrite on the scripted host reuses ChooseFolder so queued answers and cancel behave the same. Afterwards it marks the request it just recorded, m_folderRequests.back(), with toWrite. ChooseFolder always pushes a request before it can return, so back() is valid. FolderRequest gains a toWrite field, and ChooseFolder records it as false. Tests should check that an empty queue gives Yes for the new question and No for the old one, that queued answers override both, and that FolderRequests() distinguishes the two folder choosers.